The point triangulation driver keeps its points and triangles in one process-wide store that is tied to the GUI thread. Every caller, including the sun-glint mesh builder and the tests, shares that one store. Each user should have its own independent triangulation state, so that callers cannot clobber each other and the tests do not have to clean up after themselves.

Today clearTrianglePoints, addTrianglePoint, triangulatePoints, triangleList and trianglePointList all work on a single static PointDriver. makeGlintArrays clears that shared list, fills it with the glint sample points, triangulates, and then walks triangleList(). Any other user of the driver, such as a test or perhaps a second view, mutates the same lists. The header comment even restricts it to the GUI thread. triangulatePoints also allocates fresh sorted and xy vectors on every call.

I am turning the driver into a Triangulator object that owns its points and triangles and keeps the sorted and coordinate buffers as reusable scratch. In makeGlintArrays a function-local static Triangulator keeps the reserved capacity across calls, the same way the static GlintArrays next to it does. This ties the glint code to one thread at a time, which matches the new header note. The free triangulate() must now be called as ::triangulate inside the member of the same name. The tests should construct their own instance and still check that ids follow insertion order, that NaN points are left out without losing triangles, and that points beyond kMaxTrianglePoints are ignored.